The vectorised kernels for the single-qubit matrix, controlled-NOT and controlled-phase gates each carry their own copy of the same run loop: a scalar head, whole registers, then a scalar tail. The controlled gates also restate the per-amplitude control-bit test inline instead of sharing it with their scalar pair versions. The copies can drift apart, and the matrix kernel does not even walk its head the same way. I want one shared definition of the run walk and of each per-amplitude step, with every gate giving the same results as before.

Today cnot_pair and crz_pair each work out the amplitude index from the pair number and then test bit c themselves. Inside cnot's swap_run and crz's scale_run, that same test and the swap or phase multiply are written out again, in both the head loop and the tail loop. Each of those functions also repeats the rule that lane masks hold only from a multiple of kWidth on, so the head runs one amplitude at a time until g reaches that multiple. mat2 has no head loop at all: it starts full registers at i and only finishes the tail one pair at a time.

I will move the per-amplitude work into cnot_at(data, c, i, j) and crz_at(data, c, j, phase), and rewrite cnot_pair and crz_pair on top of them so the scalar and vector paths share one control test. The loop itself becomes walk_run(i, len, width, one, vector). It takes two callables rather than being a macro or a per-kernel copy, so each kernel keeps its own register body, whether masked swap, masked scale or pair_step, while the compiler can still inline everything. The head loop checks g < end, so a run shorter than the distance to the next multiple of width never reaches the vector step, and a run that starts on a multiple skips the head entirely. The alignment test masks with width - 1, so width has to be a power of two. mat2 now gets a head loop too. It uses no lane mask and loads with loadu, so this only changes which amplitudes go through mat2_at rather than pair_step, not what is computed.

Tests should compare all three kernels with a scalar reference over many (c, t) pairs, with lane_control both on and off. They should use begin/end ranges that give runs starting off a multiple of kWidth, runs shorter than kWidth, and runs of exactly kWidth.